The sync driver client's documentation says its server URL comes from QUILLMERE_CLOUD_URL, and the parameter is called serverUrl. Callers such as benchmarks may get the URL from a different variable, so the text misleads. The documentation and name should not say where the URL comes from.

SyncDriverClient's constructor takes a program, a home, a cloud folder and an optional string named serverUrl that defaults to empty. The class comment says a given URL selects the cloud server instead of the folder, and it names QUILLMERE_CLOUD_URL as the source. The cloud benchmarks are gaining a server backend that reads its own variable, QM_BENCH_CLOUD_URL. That makes it clearer that the client just receives a string and does not care which environment variable produced it. I could add the benchmark's variable to the comment, but the class should not list every caller's configuration. So I am dropping the variable name from the comment.

I am also renaming the parameter to cloudUrl. That pairs it with the cloud path: either a folder or a URL names the cloud. An empty string still means the folder. The rename only changes the declaration's parameter name, so callers that pass it by position are unaffected. The definition in the source file probably needs the same rename for consistency, and I should check whether any comments there still mention QUILLMERE_CLOUD_URL. There is no behaviour to pin down with a new test. The existing driver tests, with and without a URL, should pass unchanged.